Every line we hold in memory for a loaded project keeps its line ending as a separate string ("\r\n", "\n", "\r" or empty). Large projects carry a great many such lines, so this costs memory and load time. We want line endings held more compactly, while every line still keeps the ending it had. Saving must reproduce the file unchanged, with CR LF as the default for newly added lines.

RawLine and CodeLine now carry their line end as a small LineEnd enum instead of a QString, so this toolbar-button code has to follow. buttonLines takes the eol as a QString and copies it into each RawLine it builds. createButtonsBlock checks toolbar.beginLine.eol.isEmpty() and falls back to a "\r\n" literal. addToolbarButton copies item->raw.eol into a QString. None of that compiles once the field's type changes. The fallback rule itself stays the same: if the control's Begin line has no ending (it is the last line of the file), new lines get CR LF. Otherwise they copy the control's own ending, so a file saved with LF or lone CR endings stays consistent.

I'll use lineEndOr(..., LineEnd::CrLf) instead of writing the isEmpty-style test again by hand. That matches what setPropertyValue and VBControls::Add now do. buttonLines takes a LineEnd by value, since it is one byte. The indent logic and the renumbering don't change. A test should add a button to a toolbar with no Buttons block in an LF file, and one in a file whose Begin line ends the file. It should check that the block's lines get LF in the first case and CR LF in the second. It should also check that saving turns each ending back into the right characters.